The session file scanner logs the caller-supplied session id as-is. A session id containing line feeds or other control characters can split a log line or forge new ones. All three places in the scanner that write the id to the log should show it escaped, while lookups keep using the real id.

In `session_file_exists`, the session id comes from the caller, ultimately from an incoming message. It gets logged on three paths: the cache hit at debug level, and after a fresh scan either the found message at info level or the not-found message at debug level. In all three the raw string goes straight into the format. Related code, such as the worker's resume messages and the session manager's hint lines, is being moved onto `platform::escape_for_log`, so the scanner should do the same. Otherwise it stays a place where a crafted session id reaches the log unescaped.

I only wrap the logged argument. `cached->contains(session_id)`, `ids.contains(session_id)` and the cache insert keep the original string, because escaping changes only what is printed, never what is matched. I should check that this file already includes the header that declares `platform::escape_for_log` and add it if not. A test should pass an id containing a newline and confirm two things. First, the found/not-found result is unchanged. Second, each of the three paths, including the cache hit, writes exactly one log line with the control character escaped.